"Click checkbox left of 'New task'" finds nothing when the checkbox is drawn inside the left end of a text field. The field's text sits to the right of that box, so a person would expect it to match. The relaxed resolver should find such a box. It should still find nothing when the field has nothing drawn in it, or when asked for the wrong side.

Today the "left" and "right" relations in Reader keep only candidates whose box lies wholly beyond the anchor's edge. For "right" that means b.x >= a.x2, for "left" b.x2 <= a.x, and in both cases the box must overlap the anchor vertically. When the anchor is a field, its text begins inside its box. A checkbox drawn within the field's own left end is beside that text, yet it fails the strict test because it sits inside a. I merge the two branches so they share a `right` flag. If nothing qualifies and the anchor's kind is Kind::field, I fall back. The fallback keeps boxes on the anchor's row that lie within the anchor's half on the asked side, with relation_solver::SPATIAL_TOLERANCE allowed at the outer edge, and ranks them by nearness to that edge.

The fallback runs only when the strict pass finds nothing. That keeps existing matches unchanged and stops other anchor kinds from picking up inner elements. The header comment describing the relaxed rules needs a clause for this. The tests should pin down three cases. "Left of New task" must hit /div[5]/input[1]. "Plain field", which has nothing drawn in it, must yield nothing. "Right of New task" must also yield nothing, since the box lies in the left half.